Parts of the results page code are not laid out the way the formatter now lays them out, so running it would churn these lines later. Examples are the beta-chart toggle connection, the target legend title, the target-year message and the loop that hides the year results. The wrapping should match the current width limit. The same pass also covers the target conversion text and a fix to the log chart axis. Behaviour must stay exactly the same.

In `ResultsPage` several statements are broken across lines at a narrower width than the formatter now uses. These are the `betaChartToggled` connection in the constructor, the `setLegendTitle` call in `drawBeta`, the `setText` ternary in `showTargetYear`, and the initializer list in `hideYearResults`. That list is wrapped unevenly, and one of its lines runs longer than its neighbours. I want to re-run the formatter so these match the current limit, making later real edits easy to review. `TargetBetaBox::showConversion` has the same problem with its first `text` assignment, so it gets the same treatment.

None of this may change behaviour. I need to check that the lambda still calls `showChartArea(chartArea_)`. The legend title must still be `MainPiece("TargetLegend") + targetText` only when a target exists. The `below ? … : …` expression keeps its precedence, with one `.arg` chain on each branch. The hide loop must still visit all five widgets: `firstInspection_`, `firstInspectionTitle_`, `targetYear_`, `yearBox_` and `chartTools_`. Whitespace-only rewraps cannot alter meaning, but I still compare the tokens.

The real change in this batch is in `ChartAdaptor::updateLogRange`. It fits labels more densely, dividing the plot height by 2 label heights instead of 2.5. It also appends every decade from `range.min` to `range.max`, so each decade keeps its grid line. Decades without a label get runs of spaces whose length grows by one each time, because a category axis needs a distinct label per category. As a result the first label may carry padding, so the log-scale test should compare `front().trimmed()` against "1E-6" and keep checking that the last label is "1". The results page needs no test of its own. It only has to build and pass the existing suite unchanged.